XML escaping lives only on RecordXml, as RecordXml::AppendEscaped. Code that builds XML for other things, such as BusinessObject::GetAsXML, has to go through the record class to escape its text. Escaping should be a plain text utility next to the other text helpers, and its behaviour should stay exactly the same.

Today RecordXml::AppendEscaped(out, text) walks the string and copies each run of characters that need no escaping in one piece. It replaces &, <, >, ", ' and CR with entities, and CR becomes &#13; so that it is not read back as a line end. RecordXml::Escape wraps it, and BusinessObject::GetAsXML calls it directly. That ties object serialization to the record XML class. I will move the loop into a free text helper, AppendEscapedXml(text, out). It takes its arguments in the order the other append helper uses (source first, then destination), which matches AppendUtf16ToUtf8 beside it. RecordXml::Escape becomes a thin wrapper over it, and GetAsXML calls the helper.

The table test on AppendEscaped moves with the code into the text tests, with the same cases. These include the empty string, runs of escapes back to back, CR mixed with LF, and multi-byte UTF-8 that must pass through unchanged. The test checks that the helper appends to existing content and does not overwrite it. While I am there, I will add the same append check for AppendUtf16ToUtf8.